The header comments for the option and parameter helpers (x_StrGetOption, x_StrParamCount, x_StrNParam, x_ExistParam, x_StrArgv) are too vague to code against. They don't say what counts as a blank, how trailing separators are counted, whether truncation happens before or after trimming, how names are matched, or that x_StrArgv writes a fixed empty argv[0] and stores no terminating null. Callers have to guess and get corner cases wrong. The comments should state the exact contract, including edge cases, so callers can size buffers and interpret results correctly.

Today the block says only that items are separated by the byte sep and "trimmed of blanks". Each function gets a one-line summary. x_StrGetOption and x_StrNParam say out is size bytes with the NUL included. x_ExistParam says it compares "up to its '='". x_StrArgv says argv gets pointers behind a constant empty first argument. None of these summaries is wrong exactly, but each leaves out something a caller needs. "Trimmed" hides the order of operations, and that order matters. The text is copied up to size - 1 bytes first and trimmed afterwards, so a value " 9600" read with size 3 gives "9", not "96". The summaries also never say what a blank is, which separator byte is used, or that NUL as sep separates nothing.

I want the comments to describe the behaviour exactly, with small concrete examples where the rule is easy to misread. For counting, the examples are that "a," has 1 item while "a, " has 2, an empty src has 0, and a blank-only src has 1. For matching: names are compared case-sensitively, blanks are allowed before '=', an item that only begins with the name is skipped, and an empty name matches an item starting with '='. For x_ExistParam, the cut at '=' keeps blanks before it, so "KEY =1" does not match "KEY", and only the first 127 bytes are compared. I am documenting the implementation rather than changing it: the prototypes stay as they are. Before writing each sentence I still need to check it against the implementation, especially the 127-byte limit, the full clearing of out, and what happens when size is below 1.

x_StrArgv needs the most care. argv[0] is set even when capacity is below 1, so the array must hold at least max(capacity, 1) entries. That slot points to a constant string that callers must not write to. No null terminator is stored. *argc counts the empty first entry, so it is always at least 1. When capacity stops the split, buf is left unchanged after the last stored token. Callers who assumed a null-terminated argv, or who passed capacity 0 with a null array, need to hear this plainly. I should probably also look for call sites that rely on the old wording.

Tests should pin down each example the comments now promise: the " 9600" with size 3 case, "a," versus "a, " counts, 0 and 1 for empty and blank-only src, "KEY=1" matching but "KEY =1" not, an empty or blank name giving 0, n below 1 or past the count giving an empty string, and x_StrArgv with capacity 0 and 1 setting argv[0] and *argc to 1 while leaving later entries untouched.